The job-list fuzz harness builds every record a server would send from the job's ID alone, so each answer carries records identical to the ones before. When the fuzzer sends several answers in a row, a repeated record for the same job never differs from what the list already holds. The list's handling of a record that really changes is therefore never exercised. Each answer in an input should bring records that differ from the earlier answers, so that the fuzzer also drives the update path. Random bytes must not be the source of those differences, so that answers stay reproducible.

Right now `recordOf` fills a `_JobSend` from the job byte only. The scene name is "scenes/shot%1.lws", and the image directory and file name also follow from the job. `answerOf` appends one such record for each of the first `plan.records()` jobs in `plan.recordJobs`, and `LLVMFuzzerTestOneInput` calls `offer` once per answer, up to `maxAnswers`. So when two answers name the same job and data class, the record bytes are identical. Whatever the list does when it merges an incoming record into one it already has, that comparison always says "unchanged". That path is probably the more interesting one, and the fuzzer never reaches it.

I want something that differs from one answer to the next, is deterministic, and uses no input bytes. The answer's index in the input fits: the loop in `LLVMFuzzerTestOneInput` already counts it in `answers`. I pass that index through `offer` into `answerOf` and on into `recordOf`. There it becomes a version suffix in the scene name, "scenes/shot%1_v%2.lws", with `answer + 1`. That makes the first answer's scenes `_v1` rather than `_v0`, which is purely cosmetic. The name fits easily inside `_kqString<500>`.

One alternative is to put a per-answer field into `AnswerPlan` and let the fuzzer choose it. That costs input bytes, and it can leave the records unchanged whenever the fuzzer picks the same value twice, which is exactly the case I want to get away from. Another is to change the image directory or file name instead. The scene name is enough, though, and it is a field common to both the `jlSend` record and the bare `basics`. Because of that, both data classes see a change, since `recordOf` still returns `bytesOf(*send)` or `bytesOf(send->basics)` depending on the class.

The patches in `plan.patches` are applied after the records are appended, so a patch can still overwrite the versioned name. That is fine: it is just fuzzed data. What I need to check is `expectedAfter`. It derives what the list should show from the bytes, and if it reads the scene name from the record rather than rebuilding it from the job ID, it keeps working unchanged. If anything else in the harness calls `recordOf` or `answerOf` on its own, for instance to build expected bytes, it needs the same answer index, or its expectations will disagree with what was streamed. I should look for such callers.

A test should confirm two things. First, a job that appears in two consecutive answers shows the second answer's scene name afterward, not the first. Second, the first answer of an input still produces a valid record, with `_v1` in its scene name. Existing seed inputs stay meaningful because the plan layout read from the input is untouched.